The application's file count for a source folder walks the directory on its own, separate from the shared folder listing. It should use the shared listing instead, but that listing always skips dot-files, and the count must keep including hidden files as it does today.

Today `RegularFileNames` returns plain regular files (no links, folders or special files) and always drops names beginning with ".". `CountFilesInFolder` does its own `opendir`/`readdir` loop. It falls back to `fstatat` for `DT_UNKNOWN` and counts every regular file matching the mask, hidden ones included. If I simply switched the count over to `RegularFileNames`, dot-files would silently stop being counted. Filtering afterwards cannot help, because the hidden names never reach the caller. Building on `AllNames` plus my own stat would just copy the type check again.

So I'll give `RegularFileNames` a small enum argument that says whether hidden names are skipped or included, defaulting to skipping. Existing callers keep their behaviour with no edits. An enum reads better at the call site than a bare bool. "." and ".." are still dropped by `ForEachEntry`. An unopened folder yields an empty list, so the count stays 0, just as a failed `opendir` gave before.

Tests should pin down three things. A hidden regular file matching the mask is counted by `CountFilesInFolder`. The default call still omits it. Symlinks and subfolders stay excluded either way.